ServerSession exposes everything publicly: the command queue, the view pointer, the driver's working state, and every list the replies fill in. Any caller can read or change any of it at any time, so the class has no clear interface. The goal is to hide the driver's internals. Only what the replies fill in should remain readable, as one group that views read once a reply is complete.

Right now the greeting handler writes ServerVersion, GreetingTimestamp and ServerPlatform straight into public members. The user-list reader appends to a public UserEntries. The same goes for DomainNames, CustomDomainNames, ListMembers and the other result lists, and for driver state such as CurrentCommand, ScriptAborted, QuoteChar and lstCommand. Views and windows probably reach into these directly, which makes it impossible to tell result data apart from the driver's own bookkeeping.

I will move every reply-filled value into one struct held as Filled. The driver still clears each list before its request, and the view reads the struct after being told the reply is done. The internal state becomes private. The few things outsiders need get small accessors: RunningCommand, ScriptWasAborted, ScriptIsRequired, QueueIsEmpty, and ResetProtocolState for a fresh window, plus observer registration. Every place in the reply code that touches these fields, including TakeAccountLine in ReadReplyLines and the login path's MD5 decision, must switch to Filled.*. Outside callers of the removed public members probably need updating too, and I still have to look for them. Tests should check three things: a greeting fills Filled.ServerVersion and platform, Connect resets the version to 0, and a user list is recorded under UserEntriesDomain only once it reaches its closing dot.